Several places in the code each carry their own copy of an ASCII lower-casing helper: the lame encoder's program lookup, the URL reader's header parsing, the stream demuxer and HLS checks, and the string utilities. Some copies use locale-dependent std::tolower. I want one shared, locale-independent implementation everyone uses, so the behaviour stays consistent.

In the lame encoder, encoderProgram copies firstArgument and lower-cases it with std::transform and std::tolower before comparing it against "lame.exe". The URL reader and the stream code each define their own lowerCase that also calls std::tolower, and the string utilities have a toLowerAscii that touches only A to Z. std::tolower follows the current C locale, so under some locales a byte above 127 could fold differently. That makes the copies quietly diverge, and none of these callers wants locale rules for header names, content types, URLs or a program name.

I am moving toLowerAscii into a shared ascii header. The string utilities header includes it, so existing callers keep compiling. encoderProgram then becomes one comparison, and the other copies go away the same way. The <algorithm> and <cctype> includes probably stay for other uses in this file, but that needs a check. A test should pin down that "LAME.EXE" and "Lame.exe" resolve to the bundled lame and that non-ASCII bytes come through unchanged.